The launcher and the auto-connect logic keep their state in a shared main-state struct that anything can read and write. The password flag, the password parameter, the armed flag, the target, the threshold and the poll counter are all plain fields. Tests poke these fields directly and can build states the program never reaches, such as a password marked given with no server behind it. Each component should own its state and expose it read-only. Tests should reach every state through real actions. Fake list rows should also take player counts as numbers instead of "12/16" text.

Right now `Launcher` is built from a `MainState&`, the settings and the host, and `AutoConnect` from the same state, the launcher and the host. The password flag lives in `MainState`, and so do the `+password` parameter, the auto-connect flag, the target endpoint, the player threshold and the poll counter. Both objects mutate those fields, and so do the tests. A test can write `state.passwordGiven = true` and then check that a launch lowers it again. It can also set `state.pollCounter = 2` before calling `check`. Both kinds of shortcut let a test start from a state that no user action produces.

The cause is ownership. Neither component controls its own invariants, so "password given" and "password parameter for this endpoint" can drift apart, and any caller can do it. I want `Launcher` to hold its password state and `AutoConnect` to hold its arming state. Each should expose read-only accessors, and every change should go through their existing operations: `acceptPassword`, `givePassword`, `play`, arming, `poll`, `check` and `endByUser`. I could keep `MainState` and only hide it behind getters. That would still leave two owners for one set of fields, so I drop the struct from these constructors. The main window and the dialogs that now share it will need a look, so they can wire through the components instead.

The tests change with this. Wherever a test used to force the password flag up, it now accepts a password for a listed row. `acceptPassword` refuses a row that is no longer listed. So in the start test I list a second server at 127.0.0.9:27015 and accept "old" for it. That reproduces "left over from a prompt for another server" honestly. I assert the flag is up before calling `play`, so the later check that it drops actually means something. The failure-path test and the full-server test accept a password for 127.0.0.5:27015 in the same way.

The auto-connect tests stop writing the counter. They call `poll()` the required number of times and assert `pollCount()` before calling `check`. A poll probably changes what the fake host lists, because the target has to be listed again after the silent polls before its answer is checked. I need to confirm that against what `poll` really does. Expectations on `state.autoConnect`, the target, the threshold and the counter become `armed()`, `target()`, `threshold()` and `pollCount()`.

The fake host's `add` should take the player count as a pair of numbers, for example {16, 16} for a full server. The list now probably keeps counts as numbers. Text that carries no count, like the older engine reporting "x" players of "8", is probably shown as it came rather than parsed. Every call site that passed "3/16"-style strings moves to the numeric form.

Several behaviours need pinning down. The password flag must be down after a successful start, after each kind of start failure, and after a missing path. It must stay up when the user declines to join a full server. A refused `acceptPassword` for a row that has gone must leave the flag down and the parameter empty. The parameter stays recorded after a launch but goes only to its own endpoint, not to another port on the same host. Auto-connect must be disarmed once it fires or a launch ends it. An answer from the target must reset the poll count to zero, and that includes a row with no player count.